When no socket is configured, the kiosk's startup log line names a single database host and port. The configuration now holds a list of servers, and the kiosk tries them in order. The startup message should show every server it will try, in that order, so operators can see from the log which database nodes a kiosk is set to use.

When there is no socket, the startup `qCInfo` in `main` builds "host:port" from `config.database.host` and `config.database.port`. `DatabaseSettings` now exposes `servers()`, the list of `DatabaseServer` entries the kiosk tries in order. Those host/port fields probably still hold only the first one, so the log can hide the fallback servers. I'll add a small helper near `checkServer` that formats each server as "host:port" and joins them with ", ". It keeps the order of `servers()`, because the order is what tells an operator which server comes first. The socket branch stays as it is: when `config.database.socket` is set, the socket path is still logged.

I'm keeping this as a free function in this file rather than adding a method to `DatabaseSettings`, because only the log needs it. I still need to check how the list is filled when only one host is given, and what an empty list prints (an empty string). A test should check that two servers come out as "a:1, b:2" in configured order, and that a socket still wins.